The two graph save commands, saving as text and saving for the viewer, should open the file dialog in the folder where the user last saved a file. The design has no folder of its own yet, so otherwise every save makes the user browse back to the same place.

The file dialog request probably takes an initialFolder, and both graph save paths, ID_GRAPH_SAVE_AS_TEXT and ID_GRAPH_SAVE_FOR_VIEWER, likely leave it empty or set it from something unrelated. An unsaved design has no folder to fall back on, so the dialog opens wherever the system chooses. The better default is to remember the folder of the last file the user actually saved and pass it into both requests. I need to check that a cancelled dialog does not change that folder, and that a successful save records the parent folder of the chosen path, not the full path. Where the folder is stored still needs a look. Shared state on the frame is probably enough.

The test saves once as text into dir_ so that the folder is recorded. Then, for each command, it clears the requests, answers with nullopt to cancel, and checks that exactly one request went out with initialFolder equal to dir_. Comparing the values as paths avoids failures from repeated separators.